Building a web page's JSON answer is slow because every cell value goes through the JSON writer's full string handling, even though most values need no escaping. Plain values should be written directly, and the output must stay valid UTF-8 JSON with identical values.

Today AppendJsonString always wraps the text in a string value of the writer (string(text)) and then dumps it. Doing that for every cell of a page's answer costs an allocation and a full serialization pass per value, while most values are plain text. My plan is a fast path. If no byte is below 0x20, no byte is a quote, and no byte is a backslash, and lookup::IsValidUtf8 accepts the text, then I append the quote, the raw bytes and the closing quote directly. Anything else still falls through to dump(string(text)), so invalid UTF-8 keeps whatever replacement the existing path applies. I keep the scan with std::none_of, which needs <algorithm>.

The edge cases I care about are an empty string, control bytes (including an embedded NUL), quotes, backslashes, multibyte UTF-8 such as Δ, and invalid sequences like "\xC3(\xFF". The test should run each of these through AppendJsonString inside brackets. It should then check that the result is valid UTF-8, parses as an array, and yields the original value decoded as UTF-8. HTML characters like <b>&amp; should pass through unchanged.